When the close operation stops a pending answer request, the program may lose the port for good. After the block that holds the port has its enable fall and rise again, the port should be the program's again, and a new rising edge on the answer block should start a fresh request. Without that, a modem line stays unusable after a close.

The existing answer test checks that the close block (op 135) stops the request: R(40) reads 65535 and modem.busy drops to 0. It does not check what follows, and that is where I expect trouble. The stop probably leaves the request idle while the enable logic of the open block still waits for the request to end before it honours a falling enable. If that fall is skipped, the block stays in its old state, the next rise is not seen as a new start, and M16(11) never comes back. My plan is that a falling enable is taken whenever the request is already idle, however it got there. The alternative, having the close reset the open block's state directly, would tie two separate blocks together more than needed.

For the test I extend the same case instead of adding another. I reset with SetUp, build a program with an open block on M16(1) that drives M16(11), an answer block on M16(2) writing to R(40), and a close on M16(3). I get past the modem's initialisation, stop the request with the close, drop M16(3) and M16(1), then raise M16(1) again. M16(11) must be true. Cycling M16(2) must then write 65534 to R(40), not the stop value, and modem.busy must be 1 again.